The workflows have no way to ask the window to empty the part it is showing. When a part has to be discarded, its controls stay filled and its recording stays on disk. The window should support clearing the shown part. The tests' fake window also needs this so workflows that clear a part can be checked.

The WorkflowWindow interface is gaining a clearLiveState call. In the real editor this empties the shown part and deletes its recording and folder. The live-state copy is also moving into its own EditorLiveState.cpp, with the host's save and restore callbacks. The test fake, FakeWorkflowWindow, already forwards saveLiveStateInto and loadLiveStateFrom to its `live` object. Once the interface gains a pure override it will stop compiling, so it needs a clearLiveState of its own.

I keep the fake simple. It calls live.clearPartFields() so the fields look empty the way the editor's do afterwards. It also bumps a new liveStateClears counter, next to recordFlashes and instrumentPulses. The fake has no files, so I don't fake any deletion. Tests should pin down that a workflow which discards the shown part calls clearLiveState exactly once. They should also check that flows which keep the part never call it, and that the part fields are empty after the clear.